The serialization helpers fetch object properties in inconsistent ways: some call Object::GetProperty, GetPropertyText, LetProperty or SetProperty directly with a string name, and others go through the shared member path. Every property read and write, including the fixed/default check in TextValueInfo::Write, should use one common access route.

TextValueInfo::Write builds a PropertyText from the named property. When a constraint is given and ValueConstraint::ReadEmpty holds, it returns early if the current value matches the constraint value. It reads that value a second time through oGenClass.GetProperty(sPropertyName_). PropertyText, ElementIn, the enum writers and the attribute infos are all moving to GetMember, GetMemberText, LetMember and SetMember, which take a MemberName. This spot would be the one place still using the raw string route. If the two routes resolve names differently, the comparison could read something other than what PropertyText reads and writes.

So I swap this one call for GetMember(oGenClass, sPropertyName_). The early-return logic and the WriteString path stay as they are. ValueConstraint::ReadEmpty still takes a string_view. I need to check whether sPropertyName_ converts to that, or whether ReadEmpty should take a MemberName too. A test should confirm that a fixed or default value equal to the property's value still produces empty output, and that a different value is still written.